When terminal output floods faster than the page can keep up and gets cut, the page does not always get the same kind of update. A copy of the last screen is sent only if the flood is still going when the gathering interval runs out. If the output stops or pauses inside that interval, the cut lines go out as plain text instead. The page should get consistent updates: every cut update shows the current last screen, and the lines still in reach follow once output goes quiet.

In run_reader, the preview from take_preview is used only when a local flood_goes_on flag is set. That flag is set in one place: when the gather loop breaks because `dropping && now >= gather_until`. After the loop, drop_unreachable runs and `dropping` is recomputed from dropped_since_sent. A round can still end with output having just been dropped, for example when a read inside the interval ends things early. In that case the flag is false and take_text sends a chunk of the cut lines. So whether the page gets a screen copy depends on timing, not on whether anything was cut. I want to drop the flag and take the preview whenever `dropping && !ended`. Nothing should be previewed once output has ended, so the real text goes out then. I will also add a comment saying the next round finds the output quiet and sends the held lines. The stale "flood goes on" wording in the PendingOutput comment needs the same fix.

The test then has to accept that the marker can reach the page first inside the screen copy, before the real lines. For the flood it waits for "flood-23\r\n$ ", because the prompt follows the real marker line. It uses rfind to locate that line, and the numeric-line scan skips a bare "flood-23" line. It must still check that the lines in reach end at kLines. The alternate-screen case should likewise wait for "alt-2\r\n$ ", so that it checks the full text and not an early copy.